The tools/list helpers (listing, filtering and writing tools, the cached answer, and the list-changed notice) sit in the server namespace. Yet they depend only on the app state, the tool table and the peer slot. They should live alongside the state they read, so that callers outside the server, such as logout and benchmarks, can reach them without depending on server code.

Today the header declares ListedTool, filter_listed_tools, list_live_tools, tools_list_json, listed_tools_json, tools_list_answer and notify_tool_list_changed inside vantrel::server. It already includes "state/app_state.hpp" and refers to tools::ToolTable and app::AppState. Those types are now reached as state::ToolTable and state::AppState, so I am moving the declarations into vantrel::state, where the unqualified ToolTable and AppState resolve directly. The implementation file moves to the same namespace. Its lambda and loop types drop their qualifiers, and mcp::Peer keeps its own. I am not adding a forwarding alias in server. I would rather update the callers. Logout calls state::notify_tool_list_changed, and the benchmark calls state::tools_list_answer.

Signatures and behaviour stay the same. Sorting by name in byte order, the filter, and the read-locked derived answer do not change. That means the existing tests should pass untouched apart from namespace fixes. The server-side test file pulls the functions in with using-declarations and builds tables with toolkit::raw_tool, and the SortsByBytesWithPrefixesFirst and four-marked listing tests still pin the output. Any other server callers probably need a look.